With the "AutoMinimize" setting on, the main window does not actually minimise at start-up. The program records itself as minimised, but the compositor ignores the request because the window is not yet on screen. The window should come up minimised as configured, and an alert should still bring it back as before.

Today minimiseUnseen sets minimisedUnseen_ and at once ORs Qt::WindowMinimized into the window state. The comment there already explains that the compositor minimises without telling us, so the program tracks the state itself. At start-up the call comes before the first frame has been presented. A compositor only minimises a window it has on screen, so the request is dropped. We are left believing we are minimised while the window sits in plain view.

My fix is to wait until the QWindow is exposed and then minimise. I install a small event filter, parented to the window, that watches for an Expose event with isExposed() true. It queues the minimise with QTimer::singleShot(0, ...), so it runs after that first frame goes out, and then deletes itself. I could use a fixed delay instead, but that would be guesswork. showEvent is also too early, because it fires before the compositor has the surface.

There are edge cases. The deferred lambda checks minimisedUnseen_ again, so an alert that restores the window before exposure cancels the minimise. If windowHandle() is null, or the window is already exposed, I minimise immediately, as the code does now. Because the filter is a child of the window, it goes away with the window. A test should check that with AutoMinimize the window ends up minimised only after it is exposed, and that an alert in between leaves it shown.